The backlog tests check that a writer stalled mid-write is waited for by later writers, but only while the log itself is writable. Nothing covers the case where the log is held by someone else, lines go to the spill, and the stalled writer holds the spill's lock. I want that case covered too, with every line kept in order once the log is free. I also want tests and the benchmark to clear every spill they leave, including any in the temporary folder, so the next run starts clean.

StalledCallerIsWaitedFor loops over two seams, StateHeld and FoldChunk. For each, it seeds the spill beside the log with lines 1–2 and stalls a first Write of line 3 at the seam. A second thread then writes 4–6, and the test expects the log to read 1–6 and the hook to report it waited. The SpillLocked seam is never exercised, because nothing forces writes onto the spill path. I'll turn the seam list into rows that carry a flag saying whether the log is held. For SpillLocked, a Hold of kind AppendLock on the log, held in an optional inside its own scope, keeps the log locked while both threads run, so lines 3–6 land in the spill behind the stalled locker.

Once the hold is released and the seam cleared, nothing has folded the spill back yet. So every row writes line 7 afterwards and expects 1–7. For the unheld rows that is one more plain append. For the held row it is the write that drains the backlog, which pins down that nothing stalled in the spill is lost or reordered. Line 7 must come after SetTestSeam(nullptr) so it cannot stall. A held log may probably send the spill to the temporary folder instead of beside the log, so each row removes SpillInTemporaryFolder for the log as well. For the same reason, the benchmark's cleanup should remove every file in its working directory starting with "bench-", rather than naming three files. Its temporary folder is that directory, so this catches spills whatever their name.